The RakuRaku test registers the code-check jobs, and that fills static open callbacks on TfrmVeltoTop, namely OpenC1V1Check and OpenRakuRaku. Nothing clears them afterwards, so they carry over into later tests and can make those tests pass or fail depending on order. The test should restore them when it finishes.

The test calls RegisterCodeCheckJobs(*main, comm()), then checks that main has the batch-check job and that TfrmVeltoTop::OpenRakuRaku is set, and invokes it on *work. Those hooks are static members, so whatever the registration stores outlives the test. A later test that expects them unset, or that expects its own callback, would see this one instead. I know registration sets OpenRakuRaku because the test asserts it, and I'm resetting OpenC1V1Check on the belief that registration probably sets it as well. I should check the registration code to confirm that and to see whether it touches any other statics.

The StdChgJobs test already resets its statics with a scope guard, so I'll use the same pattern here. I'll put a qScopeGuard right after registration that sets both pointers back to nullptr, and add the QScopeGuard include. A guard still runs when an ASSERT returns early, which a reset written at the end of the test would not. The test itself stays the same. What it pins down is that the hooks are restored whatever way the test ends.